Callers have no cheap way to tell, before propagating an SGP4 model across a time window, whether the orbit might decay or become unbounded somewhere in that window. The propagator only reports this at individual sample times. A conservative interval screen is wanted so windows that may lose the orbit can be flagged up front.

Today the header has helpers like GuardedOnePlusCos and NoOrbit, the latter of which zeroes the state when propagation fails. Failure is only found at the one tsince being propagated, so a window can pass sampling and still lose the orbit between samples. I want a check over [t0, t1]. The terms to bound are tempa = 1 - C1 t - D2 t² - D3 t³ - D4 t⁴ and the secular eccentricity drift -BSTAR·C4·t. Each term -c·t^k is monotone for t ≥ 0, so its two endpoints give its range. Summing these ranges term by term gives a loose but sound enclosure, and that is much cheaper than root-finding the whole polynomial. So I am adding a small inline AddMonotoneTerm that widens [*low, *high] by the term's value at t0 and at t1.

It assumes 0 ≤ t0 ≤ t1, which needs a look for negative tsince. Even powers of negative times would break the monotone argument. The screen itself, Sgp4MayLoseOrbit, goes in the sgp4 source and needs std::max from <algorithm>. Tests should check that a single term's range comes out correct for both signs of c. They should also check that a decaying high-drag model gets flagged and a stable one does not.